The remote command interface can build a sample, drive the display and mapping tools, and produce output, but it cannot build a boundary. A script that needs a boundary channel has to stop and wait for someone to run the boundary wizard by hand, so an otherwise automated session breaks at that step. I want a remote "buildboundary" command. It takes the wizard's settings as the request's words and fills the chosen channel with the same boundary the wizard would make. When a setting is unusable, it refuses with an error that says which setting is wrong, instead of building something half-valid.

Right now InstallRemoteCommands registers the link, sample, display, map and output command groups. None of them touches the boundary definition. The document has a boundDef, with a kind such as kCuboid or kClusters and a cuboidSize. It can only be filled through the boundary wizard dialog, so a remote client has no way to set it or to get the boundary voxels written into a channel.

I'll add a boundary group next to the others, with its own installer declared beside InstallSampleCommands and called from InstallRemoteCommands right after the sample commands. The command reads the definition from its words and then has the wizard's build logic produce the channel. It should not carry a second copy of that logic. A second copy would drift from what the dialog does, and the whole point is that a remote build and a manual build give the same result. The request is a flat list of 32 "@"-separated words, which matches how the other remote commands take their arguments. So word 0 is the command name and each later slot is one setting. Empty words are the texts, such as rule strings, that a given kind may leave unset.

Validation is what needs care. Each check has to name its setting in a message of the form "Command 'buildboundary' - …". The boundary channel index has to refer to a usable channel. In a sample whose highest channel is 3, both 1 and 4 should be rejected. For a cluster boundary, the reference channel index must exist. The "<=" mapping rule text must be present, and if present it must parse, so something like "1--2" is invalid. For the kind that writes into a target channel, an index such as "1#7" must be refused as an invalid target channel. There is also a numeric edge. If the reference channel's range has zero width, as when both ends are 0.5, no physical threshold can be placed inside it. That needs its own "invalid reference channel range" error and must not be allowed to divide by zero further down.

A failed build should leave the document as it was, and in particular the last good boundDef should stay. Checking everything before touching the definition, rather than writing fields as they are parsed, is probably the simplest way to get that.

On success the reply is long. It should begin with an EXTEND line, 300 for the cuboid case, which probably comes from how the build reports progress through the remote host, and end with OK. That is why the test uses AskLong for the first call.

The test needs a helper that builds the default request, a 2 x 2 x 2 cuboid into channel 3, and lets individual words be overridden by index. That keeps each error case down to one line. The test should pin down several things. The successful cuboid build gives kind kCuboid and size {2, 2, 2}, and exactly 8 voxels of channel 3 have the low 14 bits all set. Each bad word produces its exact error text. A well-formed cluster request gets an EXTEND reply. Finally, after the last failed request, boundDef.kind is still kClusters, from the last build that succeeded.